The benchmark program times the generators and the fill routines, but nothing measures how long it takes to jump a stream ahead to its next substream. Jumping is far costlier than drawing numbers, and users splitting work across substreams need that cost measured and visible next to the others.

The benchmark file already has cases for the MT19937 generators and for RanMTFill, ExpoMTFill and GammMTFill on a Stream. Each reports items processed per batch. A substream jump is different work. StreamJump advances by 2^128 outputs, which per the comment I am adding means Horner's rule over a polynomial of degree below 19937. That is a single costly operation, not a per-item rate. So I add one case, StreamJump_one, that builds a Stream and calls StreamJump(stream.handle(), &one) with a count of 1 inside the loop. I wrap the call in DoNotOptimize so it is not elided, and I set the unit to milliseconds, since nanoseconds would be unreadable at this scale. I report no item count, because the jump has no batch.

The stream keeps advancing across iterations. That should not matter, because the cost of a jump does not depend on the current state. The header comment listing what the program times also needs updating. bench/ratios.py probably reads the results by name, so I still need to check whether it should print this timing or simply skip it.